The loader that reads stored device records from JSON checks field lengths and ranges with bare numbers: 47 for the serial, 17 for the MAC text, 23 for the type text, 47 for versions, 128 for the IPv6 prefix length and the certificate hex, and fixed lengths for IPv4 and IPv6 address text. The wire codec and the engine keep their own copies of the same limits. If one copy changes, the loader can accept records that the codec then refuses, or the reverse. The loader should enforce exactly the limits the protocol defines, from one shared source, with no change in behaviour.

Today `fromJson` builds a `DeviceDescription` through `RecordReader`, and every bound is a literal. The serial is read with `text("serial", 1, 47)`. The MAC is read as exactly 17 characters. `typeText` is capped at 23, `softwareVersion` and `dspVersion` at 47, and `ipv6PrefixLength` at 128. The certificate hex is capped at 128 characters, and the `ipv4`/`ipv6` helpers cap address text at 15 and 45. The codec had its own `kMaxSerial`, `kMaxTarget`, `kMaxTypeText` and `kMaxVersionText` in an anonymous namespace, plus 17 in `macFromText` and 128 in `readDescription`/`readNet`. The engine had 47 and 128 inline as well. These are the same facts stated three times.

The codec's limits are moving out of its anonymous namespace into a shared constants header, which the protocol header now includes. That header also gains `kMacTextLength`, `kMaxIpv6PrefixLength` and the `kNet*` flag bits. So the loader can, and should, use the same names. I'll replace each literal with its `vxdp::` counterpart: `kMaxSerial`, `kMacTextLength` for both ends of the MAC range, `kMaxTypeText`, `kMaxVersionText` twice, `kMaxIpv6PrefixLength`, and `kMaxIpv4Text`/`kMaxIpv6Text` in the address helpers. For the certificate I'd rather derive than add a new name. Its text is hex of an Ed25519 signature, so `2 * vxdp::kSignatureSize` says why the cap is what it is, and with `kSignatureSize` at 64 it still comes to 128. The following check already compares decoded size against `kSignatureSize`, so the two now visibly agree.

One alternative would be local constants in this file, but that just adds a fourth copy. Another would be to drop the length checks and rely on the codec rejecting oversize fields later. But the loader reports per-field errors with the record index, which is far more useful to someone editing the JSON, so the checks stay. I'm leaving `passwordHash` at 127 and the numeric ranges (`0xffffffffu`, 65535, 255, 1) alone. Those come from field types or storage, not from the protocol record widths, and inventing constants for them isn't warranted here.

The values must not move. `kMacTextLength` is pinned by the codec's `char buf[kMacTextLength + 1]` replacing an 18-byte buffer. `kMaxIpv6PrefixLength` replaces 128 in the codec. The serial, type and version limits keep the codec's old values. `kMaxIpv4Text` and `kMaxIpv6Text` presumably equal the old 15 and 45, and I need to confirm that in the header before relying on it. Minimums stay as they were: 7 for IPv4, 2 for IPv6, 1 for serial, 0 for the optional texts. Elsewhere the engine is switching `activate`/`modify` to `kMaxSerial`/`kMaxTarget` and its flag masks to `kNet*`. Any other file still spelling these numbers out probably deserves a look.

A test should pin the boundaries so a silent change to a constant shows up. A record with a 47-byte serial, 23-byte type text and 47-byte versions loads, and one byte more in each fails with the field named. A MAC of 16 or 18 characters fails. A prefix length of 128 loads and 129 fails. A certificate of 128 hex characters loads, an empty one loads, and 130 characters is refused. A record the codec writes should round-trip through the loader unchanged.